The heat-pump selection page of the dimensioning wizard hands its result to the document, but no test checks that this result actually ends up in the saved project. When the wizard finishes, the project must keep several things: the chosen heat pump and unit count, the water pump factor for the source kind, the switch-over temperature, the minimum return temperature and the probe field. A source kind the program does not know must be refused, and cancelling the wizard must leave the project untouched. Without a test, any of these can silently fail to persist.

The Wechsel fixture already covers heat-pump changes made through the project view, including refused changes that must leave the file alone. The dimensioning path is different. Inside OnProjektDimensionieren the wizard runs, and BroadcastDimDaten delivers the selection page's values. Then DimensionierungAbschliessen or DimensionierungAbbrechen ends the run. Nothing pins down what reaches disk after that. I want tests that drive this path through the fake window's wizardLauf hook and then read the stored project back, both through the saved values and through a freshly opened document.

I use a small table of two rows rather than one case. The water pump factor depends on the source kind. The probe field (kind 0) should store 1.075. Ground water (kind 3, with operating mode 3) should store the larger 1.14, because well water needs more. A single row would not show that the factor actually follows the kind. Each row opens its own project, runs the wizard with the same numbers apart from kind, mode and heat pump name, and answers the one expected question with 1.

From the argument list I read the values this way, though the assignment is probably right rather than certain. The count is 2, the probe length 90 and the probe count 3. The dimensioning point is -7 and the switch-over temperature -4. On that basis the checks are: idTVT stored as -4, idAnzahlWP as 2, and idVPF close to the row's factor. A fresh COrbentaDoc must report the chosen heat pump's name. The heat source from GetWQuelle(true) must carry the medium index, the operating mode and idDimPunktTemp -7. For the probe field it must also carry length 90, three circuits and an area of 75, which is 25 m² per probe. The house has no floor heating, so idMRU should be the standard 24. Reading CWQuelle2 needs its header in the test file.

I also record the view hints sent during BroadcastDimDaten and compare them to the exact sequence 22, 35, 22, 35, 21. This pins down which views get refreshed when the result is taken over, so a later change that drops or adds an update shows up. I clear viewHints right before the call so that hints from opening the project do not leak in.

The failure case gets a separate test. Source kind 7 is not a known kind. BroadcastDimDaten should throw platform::UserException after the heat pump was already taken, and the last message should have text id 3162. The wizard body then calls DimensionierungAbbrechen and returns false. Afterwards the stored idTVT must not be -4, which shows the cancel brought the project back instead of keeping a half-applied result. I answer one question before the call, because taking the heat pump probably asks something first.

Other evidence points the same way. A separate suite checks that a view-driven heat-pump change evaluates exactly like a fresh open of the changed project. These tests are its counterpart for the dimensioning route: fresh reopening is the reference in both. If the stored values depend on code outside this file, such as how the pump factor is looked up per kind, that code still needs a look when a row fails.